A download worker posts one progress record to the manager's window for every read. When the manager is slow to take them, the message queue grows without bound, with many small records. The manager also has no direct signal that a worker has finished. When a manager lags, a worker should send fewer and fuller records, and every byte must still be counted. Each worker should also send exactly one final record that arrives after all of its progress. The worker tests must pin both behaviours down.

In the worker tests, the helper window's procedure takes every WM_DOWNLOAD_DATA message and pushes it into `records`, or frees it if the window has no owner. That is fine while every message is a progress record. Once the worker also posts a record marked `finished` when it ends, that record would sit among the progress records. No test would check that it comes last or that it comes exactly once. So the window has to tell the two kinds apart. It keeps the worker numbers of finished records in `finalRecords` and deletes those messages, since they carry no data. If a progress record arrives after a final one has been seen, it sets `progressAfterFinal`. Ordering is then a fact the tests can assert.

On the worker side, I fold records rather than drop them. While the previous record has not been acknowledged (`recordsInFlight_` above zero), the new record is held as `pending_`. The next read's record adds the held record's `bytesRead` into its own, and takes the held body copy when it has none. The held record is flushed once Navigate returns, before the worker ends. Dropping records under load would lose counts. Throttling the worker would slow the download itself. Folding keeps the totals exact and lets the queue stay short.

The test window never acknowledges anything, which makes it a natural rig for the folding. The first record goes straight out. Every later read should fold into a single record that leaves at the end. A new test can serve 20000 bytes of a JPEG in 2000-byte pieces with a delay between them. It should then expect exactly two records. The last one carries the content type, a content length of 20000, and the whole body. The two `bytesRead` values should sum to 20000 plus the 68-byte header. After that comes one final record with the worker's number, and no progress follows it.

The existing test that sums bytes over all records still holds, because folding preserves the sum. It should also gain the single-final-record and no-progress-after-final checks.

I still need to look at a few edge cases. A record made before the filter flag was seen may carry a body, so folding must not revive a body copy that the flag should suppress. The manager has to acknowledge each record it takes through `RecordTaken`. Otherwise its workers fold forever and the progress display starves. Freeing the final record with a plain delete matches how `FromLParam` hands back the pointer, but I should confirm that against `Free`.